In a sequence window, pressing Ctrl+W closes the window when it should run View Size Normal, which is bound to that key. A document window should close with Ctrl+F4 only, as it does in other MDI applications, so that Ctrl+W is free for its command.

CVarChildWnd is a QMdiSubWindow. Its constructor sets the widget, delete-on-close and the icon, but it leaves Qt's built-in system menu alone. That menu's Close entry carries Ctrl+W, and it probably also accepts Ctrl+F4. Since the subwindow has focus, its shortcut wins over the main frame's window-context action for View Size Normal, or at least clashes with it. The result is that Ctrl+W closes the document. I could remove the key from the command table, but the menus advertise it, so the sub-window's shortcut has to give way.

I will walk the actions of systemMenu(). The one whose shortcuts contain Ctrl+W gets its shortcuts replaced with only Ctrl+F4. I match on the key rather than the action text or its position, because those vary with translation and Qt version. If systemMenu() returns null, nothing happens. A test should check that Ctrl+W in a sequence window resizes the view to normal and leaves the window open, and that Ctrl+F4 still closes it.